Drawing a series with many points is slower than it should be in the per-point loop that gathers the x and y values. Points that hold fewer values than the plotted columns are extended with zeros when read, and this can happen twice per point. The aim is faster drawing of large series with exactly the same output and the same final state of each point.

In DrawSerie I fill vx and vy chunk by chunk. For each point I index serie, dereference it, and read point[xi] and point[yi], while prefetching the point 32 entries ahead. The comment I want to keep honest says that a point short of values gains zeros when one of the indices is past its end. Reading xi and then yi can therefore grow the point twice, probably with a reallocation each time, when xi is smaller than yi and beyond Size(). My plan is to take serie.data() once as a raw pointer array, so the hot loop avoids per-call overhead in serie's indexer (that still needs a look). When lastIndex = max(xi, yi) is at or beyond point.Size(), I touch point[lastIndex] first. This grows the point once to its final size, and both later reads stay in range. I also raise ahead to 128, since dereferencing scattered points probably needs a longer prefetch lead.

This must not change results. After the loop each point must end up exactly as large as it would after the two sequential reads, with zeros in the new slots. That includes the cases xi equal to yi, only one index out of range, and a point with no values at all. A test should compare the sizes, contents and pixel output against the old order of reads for short and empty points, with xi both below and above yi.